Several test suites each roll their own way of catching the logger's lines through the Qt message handler. One is a local capture class in the HID simulator test helpers, another is a different class in the upgrade tests, and others use raw handler functions or global lists. These copies behave differently, for example in whether they chain to the previous handler. The tests should share one capture helper with consistent behaviour so that fixes land in one place.

In this HID test helper header, LogCapture installs a static handler with qInstallMessageHandler and records itself as the current instance. Each incoming line is appended to a QStringList under a mutex, because the logger may emit from other threads. The destructor restores the previous handler and clears the instance. The upgrade tests carry their own LogCapture with a different shape: static storage, chaining to the previous handler, and contains()/all() instead of lines(). Other tests install ad-hoc handlers. I want one shared helper, included here as "logcapture.h", with `using testsupport::LogCapture;` keeping the local name. Callers in this header's users should then compile unchanged.

The shared class needs to offer what callers here rely on: lines(), count(part) and clear(). The logger tests will call lines(), and the upgrade tests' contains()/all() usage still needs a look. Thread safety has to remain, and so does restoring the previous handler when the object is destroyed. The cpuusage and wring tests will hold it in std::optional so it can be created and dropped per test case in cpuusage and per test in wring. That means construction and destruction must nest cleanly. Tests should show that lines are collected in order and that the old handler comes back after destruction.